The loop that drains a child process's output pipe (read until EOF, retry on EINTR, stop on error) is copied verbatim into the test host runner and the worker-process launcher. A fix to one copy can miss the other. The test code should keep a single shared version of it.

In runHost, after the child finishes or times out, the code reads pipeEnds[0] into a std::string using a 4096-byte buffer. It loops until read returns 0, retries when errno is EINTR, and stops on any other error. It then closes the pipe and converts the text with String::fromUTF8. The worker-process spawner holds the same loop nearly byte for byte. I am moving it into a small shared header inside a testing namespace and calling it from both places. The helper has to keep the same behaviour: append everything up to EOF, keep going on EINTR, and return what was read so far on any other error.

The callers keep ownership of the descriptor and still close it themselves. A test of the helper should check two things. It should read a payload larger than one buffer in full. It should also return the data written before the write end closed. The <cerrno> include may no longer be needed in this file, but other uses of errno there still need a look.